At the first kick-off every player keeps the default player type. No heterogeneous types are given out, clients hear nothing about them, and the game log does not say which type each player has. The server should give each team distinct types at that first kick-off, as the reference server does. A team-mate should learn the new type, and an opponent only the uniform number. The type's values, such as effort, should apply at once. A player who reconnects should be told the types already given out. Agents that rely on heterogeneous players cannot be tested against this server until this works.

The referee already handles the first kick-off. I am giving it the job of handing out types. Per uniform number it assigns from the generated list, the goalie goes first and keeps type 0, and with no goalie number 1 keeps the default. The server turns this on unless heterogeneous players are switched off, through the referee's new switch. Until now nothing announced a type change to clients and nothing recorded it. That leaves three places to cover besides the assignment: the announcement to each connected client, the reconnect handshake, and the per-step game log line, which gains a "type" field right after the side, number and goalie flag.

I am pinning this down end to end in a session test rather than only in the referee unit test. The referee test cannot show what goes over the wire. The test brings up two players per side with --synch, --no-noise, --kick-off-now and a game log. l1 is the goalie, so l1 keeps type 0 and l2 gets type 1. TeamB has no goalie, so r1 keeps the default and r2 gets type 1. That fixes the messages exactly. l1 receives "(change_player_type 2 1)" for its team-mate and then "(change_player_type 2)" for the opponent. r1 receives them the other way round. l2 still hears the kick_off_l referee message in the same cycle.

Effort has to take hold in the same cycle, not a cycle later. So I read effort_max from hs[4], the type-1 player_type message in l2's handshake. It comes after init, server_param, player_param and type 0. The second value of the stamina field in l2's first sense_body should equal it. I also assert it is below 1.0, so the check cannot pass on a default type by accident. This only holds steadily because a run without noise and without an explicit seed now takes seed 1, so the generated types repeat from run to run.

The reconnect path is an edge case that is easy to miss. A client reconnecting as TeamB 2 must be told both changes, its own with the type and the other team's with only the number, the other team's first. Last, after the sim shuts down, I scan the game log for the last "step" line. I check that it records l1 as goalie with type 0 and r2 with type 1, and then remove the temp file. The other tests that count 7 types need a look. They probably move to 18 now that that is the default count.